Building each Scored result's feedback string in Round::Judgment takes four separate appends plus two std::to_string temporaries. That is more allocation and code than a tiny fixed-format message needs. The text should be built in a single formatting step. The visible output must stay exactly the same, "H<hits> :B<blows>".

Right now Judgment assigns "H" to result.text, then appends std::to_string(result.hits), then " :B", then std::to_string(result.blows). That creates two temporary strings and may reallocate several times. All of this is for a message whose shape never changes. I'd rather format once into a small stack buffer with std::snprintf and "H%d :B%d", then assign exactly the returned length to result.text. That means one assignment and no temporaries. The file also needs <cstdio> included. I'm not using std::ostringstream because it is heavier than the current code.

For sizing, a 16-byte buffer fits "H", ":B", the space, the terminator and two small counts. Hits is compared against Positions, so both counts are probably single digits. I still need to confirm that hits and blows promote cleanly to int for %d. If a value were ever large enough to overflow the buffer, snprintf would return a length longer than what was written, so I should check that the count range really stays small. A test should pin the exact strings, for example "H0 :B0" and the winning case with hits equal to Positions, and confirm wins is still set.